On a line with occasional corrupted bytes, exchanges with QRE units fail far more often than they should. A read that brings only part of what was asked for is thrown away instead of kept. Clearing the line after a bad frame waits much longer than the line needs. After that clearing, the receiver can still hold pieces of the damaged frame. Over a one-in-a-hundred byte error rate, every acquisition should still deliver the unit's current spectrum, opening and initialising should keep working, and a damaged reply should cost one time-out and one repeat, not a string of failures.

Today the receiver in ReceiveQreFrame asks for a set number of bytes and adds whatever came to rawCount. The port read only reported success when it got every byte it asked for, and reported 0 otherwise, so a short read was lost. I am changing the port read to return the bytes it actually got. So the receiver has to take part-reads as normal: it subtracts what arrived from bytesToRead, using a min so an oversized count cannot wrap the unsigned field. If anything is still owed, it returns and lets the next poll ask for the rest. Only when bytesToRead reaches zero does it go on to the header check at rawCount == kHeaderSize and to the later stages. That way the header and body checks still see whole pieces, exactly as before.

DrainQreInput reads until the line goes quiet, but every read waits up to the overall drain limit. A silent line should be declared quiet as soon as the rest of the longest possible frame would have arrived. So I compute a quiet interval from the port's line settings: the character time at the configured baud rate, data bits, parity and stop bits, times qre::kMaxFrameSize, plus a small margin. Each drain read then waits until the earlier of the drain limit and now plus that interval. I do not use the port's read time-out for this. On a noisy line every bad frame would then pay for it twice, which is the cost I am trying to remove. The casts of parity and stopBits into the platform serial enums assume matching numeric values, which I still need to check. The new Duration must also not collide with the boolean quiet flag in the drain loop.

After draining, the code resets expectedLength, bytesToRead and frameCountdown by hand but leaves other receiver state behind, such as the raw count. Calling ResetQreReceiver puts the receiver fully back to expecting a header. That matters now that partial data is kept between polls. In the other file, a port that fails marks the link so the exchange ends at once, and the sleep-to-fake-a-time-out goes away along with readTimeoutMs.

Tests should pin down several things. A header corrupted into one announcing a longer data frame costs one time-out and one repeat, and rawCount is zero afterwards. When every answer is damaged, the exchange gives up, and the next exchange starts cleanly at a header. A closed port ends the exchange immediately as a port-not-available error. On the noisy-line test, the failure count should now be zero.